When a client card that is shown as its own window gets destroyed, the grid's header still reports column resizes during teardown. That calls back into the card's band-syncing code after the card part of the object is already gone. Destroying a card window should be clean and must not touch the half-destroyed card.

Right now BuildUi connects the horizontal header's sectionResized signal of m_grid to a lambda that calls SyncBands(). The connection context is `this`, and the handle is thrown away. A card shown as a window is closed by QWidget's destructor, and that runs after TFClientCard's own destructor has finished. Hiding the grid at that point makes the header emit sectionResized. Qt drops a connection when the context QObject is destroyed, and the QObject base is still alive here. So the lambda runs SyncBands() on a card whose members and vtable are already torn down.

I will store the handle in a new member, m_bandSync, and disconnect it in a new destructor declared with override. Every other part of the card's teardown stays as it is. Disconnecting one connection is narrower than blocking the header's signals. It also avoids putting a "being destroyed" flag check inside SyncBands. A test should destroy a card that is shown as a window and check that SyncBands is not reached. Running it under a sanitizer build should be clean.